When registering the file association over an earlier registration, a write can fail partway, as on a full disk. Nothing currently proves that this is handled well. The registration writes several files: the icons, the desktop entry and the package. If any one of them fails, the registration must report the failure. It must also never leave a file truncated or half-written. Every file must hold either its earlier contents or its complete new contents. We want this pinned down by a test that makes each write fail in turn, the same way the picture and report export paths are checked.

FileAssociation's registerType writes a set of files into the private desktop data folder: four icons, the desktop entry, and the package. The existing tests check the normal outcome, for example that Exec quotes the path and the entry validates. None of them check what happens when a write fails midway while an earlier registration is already there. The shared write-fault support under tests/support is also being used for the picture save and the JPG report export. It offers FailEachWriteInTurn, ReadFolderFiles and FilesInNeither, so I can reuse the same pattern here rather than build something specific to the association.

The test needs three snapshots. The first is what a clean registration produces, taken in a fresh folder. The second is what an older registration left, made with a different executable path and no icon folder. The third is the folder after each injected failure. Registering in a separate fresh folder gives me the expected "new" bytes without depending on partial state. The CommandRunner has to do nothing real, because the fault injector should only see the association's own file writes. Real tools like update-desktop-database or xdg-mime would add noise or fail outright. So I'll add a SucceedingRunner whose run, startDetached and launch all report success without running anything.

After each failure point, registerType must return false. Every file in the folder must match either the earlier bytes or the registered bytes, so FilesInNeither should come back empty. I'll assert at least six failures, one per icon plus the desktop entry and the package, so the test cannot pass trivially by never reaching the writes. After the loop the folder should equal a clean registration, which shows the final unfailed run completes. If registerType currently writes in place rather than atomically, this test will probably expose it, and the writing code would need to change as well.